A workbook can hold two zip entries that name the same part, for example the same name twice, the same name in another letter case, or one written with backslashes instead of slashes. Spreadsheet programs and our reader may pick different entries, so one file can mean one thing to Excel and another to the import. Such workbooks should be refused as damaged, with an error that names the part involved. The hostile-file tests should show that each of these forms is rejected.

The reader already finds a part by name in any case and treats a backslash as "/". That means two entries such as "xl/worksheets/sheet1.xml" and "XL/Worksheets/Sheet1.xml" both match one lookup, and which of them we read depends on the order of the entries. The fix is for the reader to check the whole central directory when the package opens and raise an InvalidFormat error, "two entries name the part …", naming the name after folding. The tests in the hostile-files table need to pin down each form of that.

There are three fixtures. The case-differing one and the backslash one are easy to build, because the zip writer accepts "XL/Worksheets/Sheet1.xml" and "xl\\workbook.xml" as names distinct from the standard ones. An exact duplicate is harder, since the zip library will not write one name twice. I add a second entry called "sheetX.xml", which has the same length as "sheet1.xml", and then replace every occurrence of that name in the file's bytes. The name appears in both the local header and the central directory, and because the lengths match, no offsets or length fields shift. The bytes are then written back to the file. The folded name in the expected message is always lowercase with forward slashes.

Each fixture builds on standard_workbook with shared strings and styles, so a rejection can come only from the repeated name and not from a missing part. For the backslash case, I duplicate xl/workbook.xml rather than a sheet. That checks the rule applies to other parts, not just worksheets.